On Linux, the main-screen size reports the whole X screen in pixels. With several monitors, that is the combined desktop, not one monitor. On a HiDPI desktop it is also double or triple what applications actually lay out in. macOS already reports points for its main screen.

Linux should give the size of one main monitor, in points. The main monitor is the primary one, else the one at the origin, else the first. Points means pixels divided by the desktop's scale. The result should still be (0, 0) when there is no usable display, including when DISPLAY is unset or empty.

Right now `SystemValuesUtility::mainScreenSize` on Linux reports the X screen's dimensions. The only positive test says exactly that: a 1920x1080 virtual display gives 1920x1080. The header comment claims "the primary monitor" and admits the unit is pixels on Linux against points on macOS, so the comment and the behaviour already disagree. Once RandR splits the screen into monitors, the screen size is a framebuffer that encloses all of them. A 2560x1440 screen carrying a 1000x800 primary monitor reports 2560x1440, and a 2x-scaled laptop reports twice its logical size.

I want three pieces I can test without a server. The first picks the main monitor from a list of areas: the first primary with a nonzero size, else the first at 0,0, else the first nonzero one. Monitors listed at 0x0 are outputs that show nothing, so they never win, even when flagged primary. A list of only those, or an empty list, yields no size. The second turns pixels into points given the X facts and the GDK_SCALE text. The third pulls a named value out of the resource-manager string. The X querying then only gathers facts: the monitor list, screen size and the Xft.dpi text. Tucking more logic into the current X-screen call would keep everything behind a live display and make the selection rules hard to pin down.

For the scale, GDK_SCALE wins when it is a whole number of 1 or more. "0", "1.5" and "two" are ignored and fall through to Xft.dpi. Xft.dpi counts only when it parses fully as a positive number: "192dpi", "-192" and an overflowing 20-digit value are rejected. It also scales only above 96, so 75 leaves pixels alone. The result is truncated. I compute it as pixels times 96 over dpi rather than dividing by dpi/96. At 115.2 dpi, 1920 must come out as exactly 1600, and 115.2/96 is not exact in binary. Resource parsing takes the last line whose trimmed name is exactly `Xft.dpi`, with the value trimmed. `*dpi`, `Xft.dpiScale`, a `!` comment and a line with no colon don't match, and an empty value means no scale.

Monitors come from RandR 1.5. Servers older than that have no monitor objects, so I fall back to 1.3 outputs: CRTC geometry plus the primary output. The reading entry point should let a test force the outputs path against a modern Xvfb, so both routes get exercised. The no-display cases, an unopenable name or DISPLAY unset or empty, should all come back as (0, 0). The header comment changes to say points on both platforms and to describe the main monitor and the scale. The build probably needs libXrandr linked, and CI needs xrandr and xrdb available next to Xvfb; both still need a look.

The tests cover several things. Each selection rule gets a case: primary not first, two primaries, origin listed second, neither primary nor origin, and a zero-size primary. A table covers the GDK_SCALE/Xft.dpi combinations, including a zero screen staying zero. Another table covers resource parsing.

Against Xvfb at 2560x1440, I use `xrandr --setmonitor` for monitor layouts. I add a mode on the "screen" output with a larger framebuffer for a CRTC smaller than the screen, including one positioned off the origin, and `xrdb -merge` for Xft.dpi. Each case states the expected size from monitors and from outputs separately. Outputs don't see xrandr-defined monitors, so they report the full screen there.

A small scoped environment helper sets and restores GDK_SCALE and DISPLAY. A `PrintTo` for ScreenSize makes failures readable.